The formula evaluator cannot run the code of cell tasks. Task code needs to read and write the running task's variables, loop over a numeric range, and start another task of the workbook. Today there is no way to hand the evaluator what it needs for that. When code that uses task instructions runs outside a task, it should fail cleanly and not misbehave. While this is being added, the "^" operator and the Power function should agree: 0^0 gives the error Num, and 0 raised to any other power gives 0.

The evaluator keeps its per-run state as loose members: code_, cursor_, origin_, pendingError_, argumentCount_, nameDepth_, base_, book_ and callers_. For nested evaluation there is also a Registers struct, and saveRegisters and restoreRegisters copy every field out and back by hand, except callers_, which they move. Each opcode handler starts with the cursor on its first operand byte and advances it itself. opNumber adds 8, opCall adds 3, opValue adds 12 and opShortInteger adds 2. operand<T>() reads relative to cursor_, so the order of reading and advancing matters in every handler.

Tasks need one more piece of per-run state: something that gives the running task's variables and can start another task. I'll define this as an abstract TaskFrame with variable(index) and runTask(index), and pass it as an optional last argument to evaluate(). A null frame means the first task instruction fails. If I add the frame to the current layout, I have to touch the member list, both copy functions and every place that sets up a run. That is exactly how a field gets forgotten and a nested evaluation ends up running with the wrong task's variables. So I'll drop the loose members and the save/restore pair and keep a single regs_ of type Registers. A nested evaluation then saves and restores the whole struct in one go, and the frame is just another field of it.

Loop instructions read operands and may also jump, and I don't want each of them doing cursor arithmetic. So the run loop will step over an instruction's operands, using kOperandBytes, before calling the handler. Registers gains an instruction field that records where the running instruction starts, and operand() reads at instruction + 1 + offset. Handlers then only read operands, and only the jumps write the cursor. The hand-written cursor steps in opNumber, opCall, opValue and opShortInteger go away. The header comment of the handlers file has to describe the new rule. Probably the trickiest spot is the return mark for defined names. opEnd restores regs_.cursor from the mark, so whatever pushes the mark must now store the position after the call, not one computed from an operand cursor. That code still needs a look, as do any jump offsets the parser computes. The parser's move to a shared code builder with instructionLength should make those consistent.

Task variables hold their own references, and a text keeps one. Reading a variable onto the stack must therefore add a reference, which opValue already does inline. I'll factor that into pushCopy and use it in both places. taskVariable, loopBounds and variableNumber will hold the shared checks: no frame, a missing variable (null from the frame), and limits and increments that are not numbers. runTask returning false should fail the run, not push garbage.

For powers, I'll put the logic in a single power() member that takes the exponent and then the base. The "^" opcode and the Power function handler both call it, so 0^0 is Num and 0 to any other power is 0 in both paths.

Tests should check the following. Plain formulas give the same results as before, including If in jump form and a defined name inside a formula, since cursor handling changed under them. A nested evaluation leaves the outer cursor, origin, pending error and frame intact. Task code run without a frame fails, and a missing variable or missing task fails too. Text variables keep correct reference counts after being read and overwritten. Finally, "^" and Power give Num for 0^0 and 0 for 0 raised to a positive power.